When the RTF reader loads a document, it drops several kinds of formatting that real files use. Highlighted or background-coloured text comes in with no background. Superscript and subscript become plain baseline text. Space before and after a paragraph is lost, and so is line spacing. Numbered lists lose their prefix and suffix text (such as "1)") and always start at one. Documents that round-trip through the writer, or that come from Word, therefore look different after reading. The reader should keep these properties so that a document it loads looks like the one that was saved.

Right now `Formats::charFormat` takes one ready-made foreground `QColor`. Nothing carries a background colour or a vertical alignment. `blockFormat` sets alignment, indents and the right margin, and ignores spacing. `listFormat` reads `p.list` and `p.numberStyle` straight from the paragraph state, so it can only produce a bullet or a bare numbering style. It has no prefix, no suffix and no start value. That state is all `\pn` ever gave us, and the list table behind `\ls` has no place to land.

For character formatting, I'll pass the `ColorTable` into `charFormat` instead of a resolved colour. It then has to resolve two indices, `c.color` and the new `c.background`. Background index 0 means none, so I only look it up when it is above zero. An invalid colour is still skipped, just as the automatic foreground is. `CharState::vertical` turns into `AlignSuperScript` or `AlignSubScript`. Baseline sets nothing, so the format stays minimal.

For paragraphs, `spaceBefore` and `spaceAfter` in twips become the top and bottom margins, using the same `TwipsPerPixel` as the indents. That constant now lives in the shared units header rather than locally, probably so the writer and table code can use it too. Line spacing follows RTF's `\sl`/`\slmult` rules. Zero means automatic, so I leave it alone. With the multiple flag on, the value counts against a single line of 240 twips, so I turn it into a percentage for `ProportionalHeight`. Without the flag, a positive value is an at-least height (`MinimumHeight`) and a negative one is exact (`FixedHeight`, negated). I'll ignore a negative value when the multiple flag is on rather than guess what it means.

The list question used to be decided by checking `p.list == NoList` inside `blockFormat`. With `\ls` and the list table, whether a paragraph is a list item no longer follows from one field on `ParaState`. So I'll have the caller pass `listItem` explicitly. List items still take their indent from the list, not from `\li`/`\fi`. `listFormat` then takes a `Numbering` that the parser resolves either from `\pn` or from the list and override tables. It sets the prefix and suffix, and stores a start other than 1 in `ListStartProperty`, since `QTextListFormat` has no start of its own. The property key sits in the shared format-properties header, which the writer probably reads back. The level computation from `leftIndent` or `listLevel` stays as it is, because it still comes from the paragraph.

Other code has to follow. Every caller of `charFormat`, `blockFormat` and `listFormat` in the parser must adapt. The parser's `finishDocument` already goes through a paragraph-end helper, and `\pn` handling now copies a whole `Numbering` into the parent group. I still need to check that the writer emits `\highlight` or `\cb`, `\super` and `\sub`, `\sb`/`\sa`, `\sl`/`\slmult`, and the `\pntxtb`/`\pntxta` and `\pnstart` text for everything to round-trip. I also need to check that `styles[n.style]` cannot index out of range. The enum has five values, matching the array.

Tests should pin down each mapping: highlight index 0 versus a real index, super and sub, before and after spacing in pixels, `\sl` at 360 with multiple giving 150 proportional, positive and negative exact spacing, `\sl0` leaving the line height unset, and a list with a prefix, a suffix and start 3. The benchmark's structured section covers the highlight, the spacing, a proportional line height and a list suffix together, and a write-then-read round-trip should keep them all.